Looking up a component by name under its owner slows down badly once the owner holds many children, such as a form with thousands of diagram elements. Each look-up walks every child, and naming children probably repeats that walk, so populating a large form grows roughly quadratically. Look-ups on large owners should be fast. Results must stay exactly as today: case-insensitive matching, and the first child in order wins on a tie. They must also stay correct after renames (including plain setObjectName), deletions, reparenting, and owner destruction, for both plain QObject and QWidget owners.

Right now FindOwnedComponent rejects a null owner or empty name, then walks owner->children() and returns the first child whose objectName matches case-insensitively. Every call is linear in the child count. SetName rejects case-insensitive duplicates such as "thing42" against "Thing42", so it probably does its check through this same look-up. If so, naming N children costs on the order of N squared comparisons, and that is what hurts on big forms.

My plan is a per-owner index: a multi-hash from case-folded name to weak pointers of children. It is created lazily and only when the owner has at least kIndexedChildCount (32) children. Below that the existing scan stays, moved into ScanOwnedComponent, so small owners carry no extra bookkeeping. I can't put the index on TComponent or override childEvent, because owners are arbitrary QObjects and QWidgets. Instead a helper object installs an event filter on the owner to see ChildAdded and ChildRemoved, and connects to each child's objectNameChanged. That way renames through setObjectName are caught as well as those through SetName. A static hash maps owner to index, and the owner's destroyed signal removes and deletes the entry. That matters because a later owner may be allocated at the same address.

I don't want the index to be the only source of truth, so every hit is checked against the live state. The QPointer must be non-null, the child's parent must still be the owner, and its objectName must still compare equal case-insensitively. A stale entry is then skipped rather than returned. As a cheap safety net for events the filter might miss, Find rebuilds the index whenever the tracked count differs from owner->children().size(). To keep today's tie-breaking, several live matches are resolved by their position in children(), and the earliest wins. Duplicates can only arise via setObjectName, so this path is rare and the indexOf cost is acceptable.

Two cases go straight to the scan. The first is non-ASCII names: toCaseFolded and QString::compare with Qt::CaseInsensitive may not agree on every Unicode character, and I'd rather not risk a mismatch. For ASCII the two agree. The second is an owner living in another thread: the static map and the signal connections aren't meant to be touched off the owner's thread, so FindOwnedComponent checks owner->thread() against QThread::currentThread() first. The scan also gains a null check on each child, which costs nothing.

Some edge cases need thought. A child deleted with Free or delete sends ChildRemoved, and its QPointer goes null, so either way it disappears from results. A successor with the same name must then be found. A child reparented to another owner must vanish here and appear there; the other owner may have few children and use the scan. Moving it back must re-track it. When the owner dies, its children die with it, and the index goes when destroyed fires. QWidget owners get widget children through the same ChildAdded path, including a widget constructed without a parent and then reparented.

Tests should run one scenario against both a QObject and a QWidget owner with 100 named things. It should cover case-insensitive hits, SetName still rejecting a case-insensitive duplicate, renames via SetName and via setObjectName (old name gone, new name found), Free followed by a same-named successor, reparenting out and back, and two setObjectName twins where the earlier child wins. Further tests should cover widget children deleted and late-added, and owners destroyed and recreated in a loop to check that each new owner starts with a fresh index.